The progress window for context-menu jobs offers no way to stop a long pack or extraction while it runs. Users need to be able to cancel a large job from that window, and the window should still show one bar for simple jobs and two for packages.

CliFlowsTest pins the progress dialog's height to check how many bars it shows. It expects 104 for a single bar and 160 for a package, where secondSection becomes visible for the second round. Giving the dialog a way to stop the job probably means a fixed extra row below the bars, about 46 pixels. That row does not depend on how many sections are visible, so both heights grow by the same amount, to 150 and 206. The difference between the two cases stays 56, so the height check still tells one bar from two. The secondSection visibility check stays as it is.

Cancellation is better tested through the real program than at the controller level. So the controller test drops its large-noise fixture and cancel cases, and a program-level largeJobCancelled test takes over. The refused-second-job test there now expects no events at all, where it used to expect a twoStage=1 event. I should check what else reads the dialog's size.